In an editable combo box with a long entry, choosing a name from the drop-down list leaves the field scrolled to the end of the name, so its beginning is hidden. A chosen name should show from its start, as text set by the program already does.

Today `ShowItemsWhole` resets the line edit's cursor to 0 on `textChanged`, but only when the editor lacks focus. That covers text the program puts in. When the user picks an item from the list, the combo box usually still has focus, so the check skips the reset. The cursor stays at the end and the start of a long name scrolls out of view. I can't just drop the `hasFocus` condition, because then every keystroke would throw the cursor back to the start and make typing impossible. A selection, though, changes the current index, and typing on its own probably does not. So I will also connect `QComboBox::currentIndexChanged` to `setCursorPosition(0)` on the editor. I still need to check that QComboBox sets the line edit's text before it emits that signal. Otherwise my reset would run first and then be undone.

One edge case: pressing Enter on typed text that matches an item may change the index and move the cursor to the start. That seems acceptable, since the edit is finished. A test should focus the box, select a long item from its list, and expect cursor position 0. It should also type into the focused editor and check that the cursor still follows the typed text.